A name box that trims its text when it is left only does so when Tab or a click raises its Validate. When the user closes the window with its close box or Alt+F4, or saves or makes the project from another window while the box still has the focus, the trailing spaces stay. They end up in the box, in the record written from it, and in what the form's close step reads. Whatever way the user leaves a box, the result should be the same. A close by code, a box without the focus, a hidden form, and text set by a load step should be left as they are.

Today TrimWhenLeft registers a "_Validate" handler on the box. That handler finds the control by e.Index and trims its text. Validate fires only when the focus moves inside the window, through Tab or a click. Form::Unload raises Form_QueryUnload and Form_Unload without doing anything to the focused box. A save or a make triggered from the project window leaves the box holding its own window's focus, so no Validate fires. That is the cause: the rule is tied to one event, and several ways out never raise it.

I want the rule stored per box, apart from the event. A new Form::WhenLeft keeps the rule in leaveRules_ and still hooks it to "_Validate", so Tab and click work as they do now. LeaveFocusedBox applies the rule only to the control in focus_. That is deliberate. Every other box was already left, and text a load step set from code has to stay exactly as set, so running the rule across all boxes would be wrong. Unload calls LeaveFocusedBox only for UnloadMode 0, the user's close, and before Form_QueryUnload, so the close step reads the trimmed text. The static LeaveFocusedBoxes walks every shown form for a save or a make. To find them it needs a registry of live forms, which the constructor and destructor keep up to date.

Some edge cases need care. A change handler run by the rule can create or destroy forms. LeaveFocusedBoxes therefore iterates over a copy and checks each form is still in the registry before using it. A handler can also register rules again, so I copy the rule before calling it. The call goes through eventDepth_ so NotifyChanged fires once at the outer level. Hidden forms are skipped by checking Visible. TrimWhenLeft turns into a thin call to WhenLeft. The save and make paths still need to call LeaveFocusedBoxes first, and the header comment on Unload should describe the new step.

The test should cover each way out in a table. Validate, the close box, and a save or make with the box focused on a shown form should all trim "Pump " to "Pump". That must hold for the box text, for the record written by the change handler, and, for closes, for what Form_QueryUnload read. A close by code, a different focused box, and a hidden form must keep "Pump ".